When the server sends a task whose dates are "not set", we store those dates as NULL next to the server's positive counters. A later upload then cannot tell "the server said not set" from a value edited here, so the task does not go back as never set. Databases written by older builds hold either 0 or the server's counter beside those NULL dates. I want the marking to carry both facts: the date is unset, and the server's counter is remembered so a local edit can still outrank it. Old databases should settle on the next full sync, and after that, applying the same task should write nothing.

The test for tasks with not-set dates keeps one flat list of the five dated counters: termUsn, customerTermUsn, performTimeUsn, inWorkTimeUsn and completeTimeUsn. After an apply it expects every one of them to read 1, the server's counter, whatever the case. It then simulates an older build by zeroing all five, applies again, and expects 1 everywhere. With a positive counter beside a NULL date, the row reads like a value edited and agreed at that counter. An upload would likely send the date as empty with that counter and claim it, when it should say the date was never set.

I will store the server's counter negated beside a NULL date. The sign marks "sent as not set", and the magnitude keeps the server's number. That number matters because a later local edit has to land above it. The day-move code raises -4 to 5, and it holds -2147483647 at the largest counter. Storing 0 instead, which is what older builds left, throws away the number, and the service treats 0 as claiming nothing. That part is right for upload, but an edit then has nothing to rise above. A separate flag column would also work, but it needs a schema change that the counter column's sign already covers.

The expectations now depend on the case. So the counter list moves inside the loop and pairs each counter with its not-set flag. termUsn and customerTermUsn both follow the term flag, and the other three follow their own dates. A small lambda, expectStoredAsSent, checks -1 for a not-set counter and 1 otherwise. It runs after the first apply and again after the first re-apply for each older state, so a set date keeps its plain positive counter. The "no date at all" case covers all five counters negated at once.

Older builds left two states that must both settle: 0 beside a NULL date, and the server's counter (1) beside a NULL date. I loop over both values with a SCOPED_TRACE. I overwrite only the counters of not-set dates, since a set date's counter was never wrong. Then I apply the same task and expect the negated form, termBegin still NULL when the term is not set, and usn still 7. A second apply after that must leave totalChanges untouched, and the cache must see only "committed". Running the 0 case before the 1 case also checks that settling from one old state does not leave something the next apply keeps rewriting.

Several other places have to agree with this, and each still needs a look. The unchanged-task check has to compare dated counters against the server's key with the sign in mind, or the skip will fail and rewrite the row on every sync. The upload path has to turn a negative counter into "never set". The record setters and the day move have to raise from the absolute value. The fake store has to answer with the service's not-set texts and ignore a counter of 0.

Edge cases: a server counter near the integer limit, when negated, must stay representable, and raising it must clamp rather than overflow. A counter of exactly 0 must not be read as a mark, because -0 is 0. The test should pin down the stored sign per counter, the NULL dates, the untouched usn, and that repeated applies write nothing once settled.